Today the Options dialog comes up empty. Every caller, including the screenshot tool, must check a language and fill the name field by reaching into the dialog. Callers should be able to open it already showing the current values, then read back the chosen language and name.

Right now frmOptions takes only the services and parent. The caller calls the public selectLanguage and sets txtName by object name, as the screenshot tool does through named<QLineEdit>. Reading the result back works only for the language, through selectedLanguage. cmdOK_Click does the saving itself: it writes "Comments Type" and "Personal Name" with RegIni, updates TheSettings(), and reports a failed write only when a message box service exists. I want the constructor to take the personal name and the language index, then set txtName and call selectLanguage once the controls and connections are built. selectLanguage becomes private. The public readers are named language() and personalName(), so a caller never touches child widgets. An out-of-range language, for example from a hand-edited settings file, still leaves no option checked, and language() then returns the element count, 2.

cmdOK_Click now calls SaveSettings with personalName() and language(), and it reports the failure through m_services.messageBox directly, since the services now hold references. Every construction site needs a look, including the screenshot tool and whatever opens the dialog from the main form. A test should check that a name and a language passed in come back unchanged, that an index of 2 returns 2 with nothing checked, and that a failed save shows the message.